Today the Jobs view only takes a bare GTIN, typed or scanned, and it only looks the product up. It cannot take a full GS1 barcode that also carries the lot and dates. It also cannot require that the packaging on the line be scanned to confirm it matches the chosen product. Mix-ups of packaging therefore go unnoticed. Operators need scanning to fill the job and to block a wrong packaging from starting. They also need to see how many batch-record writes are waiting for the catalogue.

Right now JobsPanel::chooseByGtin runs when Enter is pressed in gtinEdit. It normalises the text with Gtin::normalise, asks catalogueRefusal, looks up productByGtin, and writes any failure into gtinReason. Adding GS1 parsing, lot filling and a packaging confirmation to that method would bloat the panel. So I am moving all scanning into a separate object, JobScan. It owns the GTIN, lot and packaging widgets. It is given the Station and a callback to catalogueRefusal, so the refusal logic stays in one place. It reports chosen, problem and confirmationChanged. The panel then keeps only a pointer, exposed through scan() so tests can reach it. The panel forwards setJobService to it and tells it about every showProduct, so it knows which product now needs confirming. The start button follows m_scan->startAllowed().

Separately, JobRunner now reports recordsWaiting. A new showWaiting(int) slot displays that count. It must also be called once when the service is set or cleared, with 0 when there is none. A test should pin down several cases. A wedge GS1-128 scan with a group separator chooses the product and fills the lot. Another product's packaging GTIN is refused and journaled. A code that is no GTIN explains why. The right packaging enables start.